Looking up a running object of this apartment costs more than it should. Every register and revoke of an active object creates or deletes a file in the runtime folder. A caller who wants a specific interface must first get IUnknown back and then ask for the interface in a second round trip. A freshly accepted local connection also waits a full loop turn before its first request is served. I want GetActiveObject to be able to take the interface it wants in the same request, returning E_NOINTERFACE when the found object lacks it. I want the table's entries to be cheap to keep current and to tell an ended or idle process apart without connecting. And I want a local client's first request served as soon as it is accepted.

Today `AddActiveObject` calls `WriteFileAtomic(ActiveFilePath(clsid, getpid()), "")` on every registration. `RevokeActiveObject` scans `FActive` and unlinks the file once the last object of that class goes, and `Shutdown` unlinks again for each entry. So registration churn means file churn. The file's presence is also the only signal a looking-up client has. When a process dies without cleaning up, the client can only find out by trying to connect to its socket and failing. The `OpGetActive` request carries only the CLSID. The server answers with `IID_IUnknown` every time, so a caller like the debug logger then has to QueryInterface across the wire for `IZorvane`, which is a second request to the same server.

For the file, I want one entry per class per process, made the first time the class is registered and kept for the life of the server. Its state is carried by locks: byte 0 while the process runs, byte 1 while it holds active objects of the class. The kernel drops both when the process ends, so the table cannot go stale in the way that matters. In the server this becomes a `FActiveFiles` vector with a lookup by CLSID. Registration finds or emplaces the entry and sets holding. Revocation clears holding only when `HasActive` says no entry of that class remains. Shutdown just clears the vector, and the entry type's destructor probably takes care of the file. Pulling `HasActive` out also replaces the inline `more` loop.

The vector holds move-only objects. `emplace_back` can reallocate, so I only use the pointer returned by `ActiveFile` straight away and never store it. On the client side, each entry is probed before any connection attempt. An Idle process is skipped without a connect. An Ended one is removed without a connect. A Holding or Unknown entry is connected to. If that connect fails, the file is removed unless the probe said Holding, because a process that still holds the lock is alive and its entry must stay.

For the interface, `OpGetActive` gets the IID after the CLSID. The server QueryInterfaces the found object for it and writes the result and the marshalled pointer under that IID. If the object lacks the interface, E_NOINTERFACE goes back as the result with nothing added. Remote requests still get E_ACCESSDENIED. The in-process shortcut in the client does the same QueryInterface on its own object. The old three-argument `GetActiveObject` becomes a thin wrapper asking for IUnknown. The debug logger then asks for `IZorvane` directly, and only falls back to `CoCreateInstance` with `IID_IZorvane` when the result is neither S_OK nor E_NOINTERFACE. That keeps its rule that a found object without the interface sends nothing.

For accepting, I set the socket non-blocking in `accept4` itself and drop the separate `SetNonBlocking` call in `Start`. Right after `Start`, I call `OnReadable` for local peers, because a local client writes its request immediately after connecting. Since the socket is non-blocking, an early read that finds nothing should just return and leave the watch to do the rest, though `OnReadable`'s handling of an empty read still needs a look. Remote connections keep waiting for the loop.

The test should hold a `TestCalc`, fetch it through `GetActiveObject` with `IID_ITestCalc`, and use the result. It should then ask for `IID_IClassFactory` and expect E_NOINTERFACE with a null out pointer. The existing tests on entries only being found while held and on ended processes never being returned should keep passing under the lock-based entries.